Which controller types get a single array when the configurator forms arrays is decided by a hard-coded list of type numbers (3, 4, 5, 8, 9 and 10) buried in the controller configurator. Every other per-type property, such as utility command, partial sizing and default drive interface, lives in the catalogue. So this one is easy to miss when a type is added or changed, and it cannot be queried or tested on its own. It should be a catalogue fact, answerable for any type number, with unknown types answering no.

Today the configurator keeps a private function in its anonymous namespace. It switches on the controller type and returns true for 3, 4, 5, 8, 9 and 10. The catalogue already has a table, kTypes, with one TypeRow per type 1 through 12. It carries the utility command, the partial-sizing flag and the default drive interface, and accessors like allowsPartialSizing read from it through findType. The single-array rule is the odd one out. It is per-type data, but it is kept as code somewhere else.

I'll add a singleArray field to TypeRow and set it in every row. It is true for exactly those six types and false for the rest, including 12, whose interface is empty. I'll expose takesSingleArray(int) in the catalogue header beside allowsPartialSizing, built the same way. It looks up the row and returns false when findType gives nullptr, so 0, 13 and anything else outside the table answer no. That matches the old switch's default. Moving the switch into the catalogue unchanged would also work. But it would leave the type list split between a table and a switch, which is the drift I want to remove. The configurator then drops its local function, includes the catalogue header, and calls the shared one. Its call sites should need no change, because the name and signature are the same.

A test should loop over types 0 through 13 and check that exactly {3, 4, 5, 8, 9, 10} report true. That pins down both the table values and the out-of-range behaviour. It catches a wrong flag in any row, not just in the six.